When the form is configured for a scaler model, the signal type, standard, output format and output rate dropdowns get refilled, and each then shows its first entry as if it were selected. That misleads users into thinking the scaler reported that value. Until the scaler actually reports a value, these dropdowns should show no selection.

In ConfigureForModel, each input frame's CboSignalType and CboStandard are cleared and refilled with addItems, and CboOutputFormat and CboOutputRate get the same treatment. In Qt, adding items to an empty combo box makes the first item current. So right after a model change, every list that was filled shows an entry the scaler never reported. The dropdowns are meant to reflect the device's state, and a value picked by default is false information. It may also be read back and sent to the device as if the user chose it, though the handlers still need a look to confirm that.

The fix I'm going for is to call setCurrentIndex(-1) after each refill, so the box starts empty and only a report from the scaler selects something. I also add a comment at the output lists saying this. A standard list that is hidden because the model has no standards is simply cleared, and setting -1 on an empty combo does nothing. I still need to check whether the currentIndexChanged handlers treat -1 as a real selection. A test should configure a model and assert that all four combos have currentIndex -1 until a device report arrives.